Refreshing an account's contacts copies every fetched remote contact one more time while turning them into stored rows, even though the fetched list is never used again. For accounts with large address books this means needless copying on every refresh. The conversion should take over the fetched contacts instead of copying them, with stored results unchanged.

Today refresh_account fetches contacts with pim::list_remote_contacts and passes *contacts by const reference to contact_rows. That function loops over const RemoteContact references and calls into_contact, which takes its RemoteContact by value. So each contact, with all its strings and lists, is copied just to be consumed. The fetched result is dead after this call, so the copy buys nothing. The fix is to have contact_rows take the vector by value, loop over non-const references and move each contact into into_contact. The caller moves *contacts in and keeps the rows in a named const vector before handing them to store::with_cache_replace_pim_contacts. A const-reference overload beside a by-value one would be ambiguous, so I would rather change the one signature.

The declaration in the header must change to match. Any other caller of contact_rows, probably tests, still needs a look: lvalue arguments will now be copied, which is harmless. Order and content of rows must stay the same. A test should check that contact_rows gives identical rows for a given input, including an empty list.